The command-line sub-commands accept only files. Passing a folder fails with "cannot read input file", so someone with a directory tree of videos has to list every file by hand or script it. A folder argument should stand for every video file in it and its subfolders, the same way a dropped folder works in the window. The program's own output folder and its temporary folder must not be picked up as inputs. By default, outputs should mirror the folder's tree. A `--flat` option should put them all directly in the output folder. A `--json` option should report results as one JSON object per line on standard output, so scripts can parse the results.

Today `CliOptions::inputFiles` runs through `m_positional` and rejects anything that is not a readable file. A directory fails the `isFile()` check and produces the error. There is already a folder walker, `WalkVideoFolder` with `FolderWalkRules`, in the tasks code. I'll call it for directory arguments rather than write a second recursive scan here, so the CLI and the window pick the same video files. The rules' `skipped` list gets `outputFolder()` and `TempFolder()`. Otherwise, running the tool on a parent folder that contains its own output folder would feed earlier results back in as inputs.

Mirroring the tree needs to know, for each file, which folder argument it came from. I'll keep a map `m_scanRoots` from cleaned absolute file path to the cleaned root, and clear it at the start of each call. A `scanRootOf` accessor returns an empty string for files named directly on the command line. The session's `addFile` probably gets that root and stores it on `MediaItem::scanRoot`. The window's folder-scan path is getting the same field, so output naming can compute the relative subfolder the same way in both places. That naming code, and whatever honours `flat()`, still needs a look. So does the JSON output that `json()` switches on.

There are edge cases. An empty folder adds nothing and is not an error, so it is worth deciding whether zero files overall should be reported. If a file is reachable through two folder arguments, the map keeps the last root. A file named directly is still error-checked exactly as before. Tests should pin these down: a folder argument expands recursively; the output and temp folders are excluded; `scanRootOf` returns the root for walked files and empty for explicit ones; and the `--flat` and `--json` flags are accepted and show up in the usage text.